The signal view shows coloured rows, hex state codes, C/No figures and strip charts, but nothing on screen says what any of it means. Users have to guess what green, blue, red or teal stand for and what the state bits are. The view should carry a small legend at the bottom and give explanatory tooltips when the pointer rests on labels, rows, charts or the legend.

The layout currently fills the whole client height with the heading labels and the rows. To add a legend strip, I reserve a fixed-height band at the bottom and lay the rows out in the height above it. The widget then passes the legend top, not the full height, to LayoutSignalView. The minimum height grows by the same amount. For tooltips I need to know what lies under a point. I put that in a pure function beside SignalLabels and the geometry code, so it can be unit-tested without a widget. It returns a spot kind plus a row and column. Doing the hit test inside the Qt event handler would make it hard to pin down.

The function's rules are simple. Points outside the width or at negative coordinates are nothing. Anything at or below the legend top is the legend. A point above the first row counts as a heading only within 20 pixels of it. The text area is split into five equal columns, and the last column is clamped to 4 so rounding never yields 5. Rows come from dividing by the pitch, which means the gap under a row still belongs to it. Charts and the scale figures only count when the row has a chart, so a narrow view reports nothing there. I also guard against a zero pitch or row height.

Tests should cover each spot, the left margin, the point exactly at the width, a legend top that is never negative, and the narrow no-chart case.